The source in this file, like its neighbours, doesn't follow the project's formatting style. Single-line if/else bodies share a line with their condition. The Registry::Edit calls in RegisterSkinFileType and UnregisterSkinFileType pass lambdas on lines that run past the column limit. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The file should be brought into line with what the formatter produces, so that later edits show only real changes. Behaviour must not change in any way: the same registry values, the same copy loop, the same error handling.

Today the write loop in ReplaceFileWithCopy puts its error branch and its progress branch each on one line ("if (n <= 0) ok = false;" and "else done += n;"). RegisterSkinFileType calls platform::Registry::Default().Edit with the hive and a capturing lambda on a single line that is too long. UnregisterSkinFileType does the same with a non-capturing lambda. The code is correct. The problem is purely its layout. It doesn't match what the configured formatter emits, so any touch to these functions would drag reformatting into an unrelated change.

The fix is to apply the formatter's output rather than hand-tune anything. For the if/else, the formatter puts each body on its own indented line without adding braces. I keep that form rather than introducing braces, because braces would be a style decision the formatter doesn't make. It would also diverge from the sibling files being reformatted the same way, where HexDigit, WriteValue and the hex parsing in ReadQuoted get the same unbraced split. For the Edit calls, the two lambdas end up laid out differently. The register one breaks after the opening parenthesis and indents the arguments by four. The unregister one stays aligned under the first argument, with the lambda body indented deep under it. That is simply what the formatter chooses given the different line lengths. I accept it rather than forcing a uniform shape that the next formatter run would undo.

The edge cases are about meaning, not layout. The dangling-else pairing in the write loop must stay exactly the same. The EINTR `continue` still runs before the `n <= 0` test. A short write still advances `done` by `n`, and a failed write still sets `ok` to false and exits via the loop condition. In the registry lambdas, every SetValue key, value name and RegValue payload is unchanged, including the EditFlags Dword and the quoted "%1" command string. Both lambdas still return true. RegisterWithDesktop and UnregisterWithDesktop are still called after Edit.

Other files in the same tree get the same treatment. The quoting helpers split one-line case labels into label, statement and break on separate lines, and HiveName's switch is reformatted too. Whatever remains in this file and elsewhere should probably be run through the same formatter in one pass, so no half-formatted files are left behind.

No new test is needed, since nothing observable changes. The existing tests for file replacement and skin file-type registration should pass unchanged. A useful check is that rerunning the formatter over the tree afterwards produces no further changes.